The display names of the number kinds in the entry dialog ("Umsatzsteuer-Identifikations-Nummer (UID)", "Global Location Number (GLN)" and "Finanzamt- und Steuernummer") are fixed German strings. The translation catalogue does not pick them up. Users of other languages should see them translated like the rest of the window.

kNumberKinds is a file-scope constant array. Each entry pairs a long display name with a short key ("UID", "GLN", "Steuernummer"), and KindIndexOf looks an entry up from a kind text. Because this is static initialisation, I cannot call a translation function here. The locale is probably not set up yet when the array is built, and the array has to stay plain const char data. So the strings need a marker that the extraction tool sees and that expands to the text itself. The window then translates the display name at the moment it shows it.

I define N_(text) as the text itself and wrap only the display names. The short keys stay unmarked because they are identifiers, not UI text. The extraction tool's keyword list probably has to include N_. The code that fills the combobox needs a look to make sure it calls the translation on each name. KindIndexOf may compare against the shown text. If it does, it has to compare against the translated name or go by index, otherwise selection breaks outside German. A test should switch to a non-German catalogue and check that the combobox shows translated names and that picking one still resolves to the right kind.